After Save (F2) in a document window (contracts, incomes, outcomes), the whole list is read again from the database. In a big shop the list can hold about half a million rows, yet one Save changes only a few of them, so every save means a long wait. Save should refresh only the rows of the documents it wrote, each in the place a full reload would give it. Rows that other windows saved meanwhile may wait for an explicit reload (F8).

Today TDocumentForm::Save clears FDocuments and FGuarded after writing the queue and then calls Reload(). Reload reruns the window's list query, sorts and filters the result, and refills the grid. That is correct but costly for large lists. I want to keep a copy of the saved queue and, when I can, take only the touched rows out of the grid and put them back with freshly read data. Reload stays as the fallback. The base class cannot know each window's query, so I add a virtual ReadSavedRows(Numbers, Rows). By default it returns false, which means "reload everything". The contracts, incomes and outcomes windows override it and call their list SQL restricted to those numbers. Incomes also rebuilds its contract list, because a receipt changes what is still owed.

The tricky part is placing the rows. The load orders rows either by the header's sort columns and then by number, or by number alone, and that differs per window. So I add a protected flag ListSortedByHeader, which contracts sets, and a CompareListRecords that mirrors the load's order. The header comment in the file also needs updating to say Save reads again only the rows it wrote.

Edge cases. Every number the queue touched has to be dropped and read again, both the number as queued and the number as saved, because renumbering inside Save can move a document off a number that another window then took. An empty grid has a placeholder row that must not be treated as data. When a filter is active, its totals row has to be removed and summed again. If the rows that remain are not in load order, for example after the user re-sorted them, no insertion point is right, so I bail out to Reload. A lifted row that is being edited still has to stay out of the grid afterwards. Tests should cover placement in both sort modes, descending sort, a renumbered document, the filtered totals row, and the fallback when the rows are out of order.